Tests across the sale suites set the session's remote token by assigning it directly on the global session. The session now exposes that token only through an accessor, so these fixtures need one shared way to give the session a terminal's token before the suites will compile and run again.

Today every backoffice-backed fixture, including this PIX page environment, registers a terminal with addTerminal(1, "Caixa 1") and then writes the returned token straight into startup::Sessao().TokenRemoto. Other code now reads the token as TokenRemoto(), a call rather than a field, so the plain assignment no longer fits the session's shape. Rather than touch session internals in each fixture, I'd put a single test helper in the startup area, pdv::test::terminalDaSessao, that takes the token and hands it to the session. All fixtures then use the same entry point, and if the session's storage changes again only that helper needs updating.

Here I include its header and swap the assignment. The EmpresaId() warm-up and the dialog install stay as they are. The other fixtures get the same one-line edit. In the send tests, every reader of the token switches to TokenRemoto(). A test should check that a request to the local backoffice still carries the registered token after this setup.